When a profile runs, including an automatic run triggered by the scheduler or by a change in the source folder, the "run started" and "run finished" messages turn on in the profile never appear as windows. Today the message file's path only flashes in the status bar. Users who set these messages want to see the message text itself in a real window. The started window should show while the run is under way and should be replaced by the finished window when the run ends. That window should belong to the main window and respect the centered or remembered-position setting.

Right now the run sequence calls the UI's event message hook with only the file and the centered flag, and the GUI implementation of that hook ignores the flag. It just sets the status text to "Message: " followed by the file path. The hook has no idea whether it is the started or the finished event, so the GUI can't keep two windows apart. It also can't close the started window when the finished one comes up. That missing piece of information is the root of the problem. The hook needs to receive the event kind, which is why the run code now passes an eRunEvent (Started or Finished).

In the GUI layer I'm giving each event its own owned window, one slot for started and one for finished. Both are parented to the main window. Each window's text comes from the message file, read up to a size cap. A file that can't be read just leaves the pane empty. Placement follows the profile: a centered window goes in the middle, and otherwise the place is remembered in RunStartedWindowPos or RunFinishedWindowPos. The window is shown unless the UI is muted. Any exception while building the window is reported as the routine error "RUN EVENT" rather than aborting the run. I also need a way to release leftover windows at the start of each new run, so a previous run's finished window doesn't pile up. An alternative would be a modal message box, but that would block an unattended automatic run, so non-modal owned windows are the right fit.

Edge cases to keep in mind. The started window has to be visible during the run, not only briefly. The finished event has to close it. If the same event fires again, the old window in that slot should be replaced. The accessor EventWindow on cGuiRunUi lets a test inspect these windows without digging into private members.

The test should drive a real automatic run. It writes two message files, turns both events on (one centered, one not), creates a source file, opens the profile, and fires the delay tick. The test hooks the UI's Status callback to sample the started window mid-run, checking that it is visible and holds "Message: started.txt". After the run it checks three things. First, the destination file exists. Second, the started slot is null. Third, the finished window is visible, has the main window as its parent, and its text pane reads "Message: finished.txt".